Today a program folder such as the index or cache folder can only be deleted whole, or have just its top-level files removed. There is no way to empty it completely and keep it in place, creating it if it is missing. Callers need that when they reset a folder.

Right now DeleteInProgramFolder takes a wholeTree bool. When it is true, the folder and everything below it go. When it is false, only the files directly inside go and the subfolders stay. If the folder is absent, the call simply returns with nothing to do. If a link or file stands in its place, the whole-tree call unlinks it and never follows it. I want a third outcome: recursive deletion of the contents while the folder itself stays. A second bool would leave a combination that means nothing, so I am turning the flag into a three-valued scope: FilesInside, Contents and WholeTree. The public ClearProgramFolder maps onto Contents.

The edge cases are where Contents differs. If the folder is missing, it creates it with mkdirat, and a failure goes into m_Remaining. If something other than a folder sits in its place, it must be Refused, not unlinked, because a link to a folder elsewhere belongs to the user. The lock check and the own-name check stay as they are. Tests should pin down these cases: the folder survives while its nested subfolders are removed, a missing folder is created, a symlink in its place is refused and left alone, and the call is refused when no lock is held.